When a draft's treadling is wider than a page, or its threading is taller than one, printing gives awful results. Every page repeats the whole band beside its ends or above its picks. Then only a thread or so fits per page, and the page count grows without limit. Such a band should instead get pages of its own whenever that takes fewer pages, with nothing left uncovered.

Today layoutCells for a Draft subtracts the whole treadling width and pane gap from the body width to get the room for ends. It does the same with the threading height for picks, then calls splitThreads with max(0, avail/cell). When the band nearly fills the page or overflows it, that room is tiny or zero. Ends and picks then go one thread a page, and the old test expected ten pages each way for a ten-thread draft. paintGrid then blits the full treadling and threading onto every page regardless of size. I'd compare two plans for each band: threads beside it, or threads alone at the full (W-1)/cw plus the band cut into cell runs. I'd take the plan with fewer pages, and always use the second when the room beside is under one thread.

PageLayout gains treadlingPages and threadingPages. They sit after the end columns and before the pick rows, with treadlingPageOf and threadingPageOf to map a page. pagesAcross and pagesDown add in the band's runs. paintGrid must lay out a piece grid so that a band page shows only its slice. Tests should check the band runs cover every cell in order within a page. They should also check each page shows exactly one piece across and one down, and that a draft with few picks keeps its threading beside.